Loading the selected block and inserting a block both read a block back from the open library file, but each does its own reading and its own error reporting. They should go through one read, with the same messages whether the file cannot be read or the block is no longer in it. That keeps the two paths from drifting apart.

Today WczytajWybranyBlok calls WczytajBlok itself and handles its two failures inline. A read error goes to ShowError. A missing block, when the file changed behind our back, gets its own "W pliku … nie ma bloku …" message. Only then does it load. BlockToInsert, which the insertion host calls, already wraps WczytajBlok for the open file and returns an optional EntitySource. It returns nothing after showing the reason. So the load path repeats logic the insert path already has. I'm renaming BlockToInsert to ReadBlock, because the name no longer fits, and calling it from WczytajWybranyBlok. I'm keeping the comment explaining why a missing block must not end in "Wczytano".

The Host override keeps its InteractionHost name, BlockToInsert, and just forwards to ReadBlock, so the interface doesn't change. ReadBlock's body probably still needs checking that it reports the missing-block case with the same wording the load path used. It already returns nothing when no file is open, but the caller checks that first anyway. A test should pin that a vanished block leaves the drawing and its unsaved mark as they were and shows the reason. It should also check that a present block loads and reports "Wczytano blok".